The wavelet transform in peak detection spends far too long on sparse mass traces: a few isolated non-zero points between long zero-filled gaps. At the wider scales each block of outputs still walks nearly every wavelet sample between the first and last non-zero value it can reach, even when only a handful of values carry signal. I want this stage to be markedly cheaper on such traces without changing a single output bit against the reference sum. It must stay as fast as today on dense stretches and keep working on every instruction set the kernel already targets.

Today `transform_one_scale` builds the reversed wavelet `h` (m = 16a + 1 samples) and then computes the kept coefficients kBlock at a time with `convolve_block`. For each block it finds the reachable signal range lo..hi and narrows it to the nearest non-zero values, q1 and q2, using `next_nonzero` and `prev_nonzero`. It then loops t from tmin to tmax, each step adding x[v - t] * h[t] in every lane. The cost per block is tmax - tmin + 1. For a block that touches two lone points far apart, that is close to the whole span between them, and at large scales the span grows with m. Almost every one of those steps adds a zero.

What I want is a second way to walk a block: go over the non-zero signal values themselves, from the last one down, and for each one broadcast the value and multiply it by a 32-wide slice of `h`. Bit-identity depends on order. The reference adds terms from the largest signal index down. Ascending t already visits indices in descending order, and walking the non-zeros from last to first also visits them in descending order. So both kernels keep each lane's summation order, and I can pick whichever takes fewer steps per block: `to - from` against `tmax - tmin + 1`. Dense stretches keep the sample walk and sparse ones get the value walk. Keeping both matters, because the value walk alone would be worse on dense data, where the count of non-zeros approaches the span.

The value walk reads h at t = i0 + v - position for lanes whose window may not contain that position. I handle this by padding `h` with kBlock zeros on each side, so those lanes add exact zeros. A product of a negative value and +0.0 is -0.0. Adding that to any running sum started at +0.0 leaves every bit unchanged for finite input, which is the argument the header comment already makes. Positions lie in [lo, hi] with lo ≥ i0 - (m - 1) and hi ≤ i0 + kBlock - 1, so t stays within -(kBlock - 1) .. m - 1 + kBlock - 1, and kBlock of padding on each side is enough. Every term a lane truly needs lies in [lo, hi], so none are dropped. `h` becomes a pointer into the padded buffer, and the kernel receives `h + i0`.

`PreparedSignal` changes to fit this. It keeps the padded signal but swaps next/prev tables for ascending `nonzero_position` and `nonzero_value`, plus a prefix count `nonzero_before` with n + 1 entries. The entries at lo and hi + 1 give the non-zero range [from, to) for the block. An empty range skips the block, as `q1 > q2` did before, and q1 and q2 come from the first and last entries of that range, so tmin and tmax are computed exactly as now. Since `transform_one_scale` runs per scale and per trace, I also make the `h` and `c_kept` buffers thread_local scratch and reassign them each call instead of allocating new vectors.

The new kernel gets the same `target_clones` list and keeps a separate multiply then add, never a fused one. Edge cases to watch are a trace shorter than a block, a trace with no non-zero values, a block whose range holds a single non-zero, and the last partial block, whose unused lanes still land in `c_kept` padding.

Tests should compare the transform bit-for-bit against a plain reference sum for dense, sparse and mixed traces. They should include negative values, several scales including large ones, traces shorter than kBlock, and all-zero traces, so that both kernel paths and the switch between them are exercised. The peak-detection benchmark can then show how much time the sparse path saves.